The window reads the timetable's texts from two places: the model it keeps updated on every cell edit, and the grid's cells, which are copied back when switching weeks and when the timetable is taken. That duplication can let the two drift apart. Save, export and the rest should rely on the model alone, with the cells only displaying it.

Today TForm1 keeps m_timetable up to date with every change of a cell's text. It still calls m_grid->collectTexts before switching weeks in showWeek, to copy the shown week's cells back into the model, and again in timetable(), to copy them into the copy of the model it returns. TimetableGrid::collectTexts walks every day and lesson and, for each cell that exists, overwrites the text with the cell's wholeText(). Because the model already hears every edit, that copy-back is redundant. It also makes the grid a second place the texts are read from, and the two have to agree. I'd rather not keep the sync path and try to make it agree. Dropping collectTexts leaves m_timetable the single place the texts are read from.

The grid keeps only showTexts. The comment on setExtraRows changes too: a removed row's texts no longer need collecting first, since the timetable already holds them. The comment on m_timetable should name it the one place save, export, recovery and marks read from. Other callers of collectTexts probably exist and still need a look. A test should check that switching weeks, removing row 0 or 9, and taking timetable() all keep edited texts.